RTF import and export lose list structure and per-cell borders. A list that continues after a plain paragraph restarts, and two separate lists of one style merge into one count in other word processors. Tables with borders on only some cell sides come through as either fully boxed or borderless. Both should round-trip faithfully.

Today the reader's emitter tracks one running list in ListRun, keyed only by style. A plain paragraph resets the run, so a list that resumes later starts a new QTextList. The writer emits only the old paragraph numbering, which other word processors join by style. I'll have the writer give each QTextList its own list-table override via \ls and \ilvl. On reading, I'll keep a hash of lists keyed by override and level, combined as ls*16+ilvl, so a list resumes wherever it appears. The single list pointer stays for the old numbering. endRun clears only that pointer, so the hashed lists outlive plain paragraphs and tables.

For tables, the code sets TableBordersProperty from the row's borders flag. Instead I'll call a table boxed only when every cell has all four sides. Otherwise I'll switch on border collapse and apply each cell's sides through a new setCellBorders after the text is inserted, since inserting text can reset the cell format. That helper needs QTextTable forward-declared in the header. Tests should pin down a list that continues versus one restarted in the same style, mixed cell sides, and a leading table with no stray \par before \trowd.